Building a fixture-list range takes too much ceremony. The range type has to be declared and then filled field by field: first round, last round, and the two omit flags. So the fixture-list tests carry their own static helper just to produce one in an expression. The same boilerplate probably shows up wherever a range is built. I want a `FixtureListRange` to be writable inline as `{first, last}`, optionally followed by the omit-lanes and omit-time flags, with the flags off when left out. Then the tests can drop the helper and read directly.

Right now the fixture-list test class has a static `Range(nFirst, nLast, bOmitLanes = FALSE, bOmitTime = FALSE)` helper. It declares a `FixtureListRange`, assigns `nFirstRound`, `nLastRound`, `bOmitLanes` and `bOmitTime` one by one, and returns it. Every call to `BuildFixturesByRound` and `BuildFixturesByTeam` in these tests goes through it. The helper only exists because the type can't be written conveniently in place. It amounts to a private constructor living in the wrong file.

I don't want to add a real constructor to `FixtureListRange`. That would make it a non-aggregate, and code elsewhere that builds it field by field would have to change. I also don't want to move the helper into a shared header as a free function, because that just renames the same boilerplate. Brace initialization matches what the helper does. The struct needs to stay an aggregate, with its members declared in the order first round, last round, omit lanes, omit time. Then `FixtureListRange{2, 4}`, `{2, 4, TRUE}` and `{2, 3, TRUE, TRUE}` line up with the old `Range` arguments exactly. I need to check the real member order in the declaration before I rely on it. If the flags come before the rounds, every call would quietly bind the wrong values.

Next is what the flags hold when they're left out. In a plain aggregate, missing trailing members are value-initialized, so they'd be zero anyway. I still want explicit default member initializers of `FALSE` on the two flags, and probably sensible defaults on the round numbers too. That way a default-declared range in production code no longer starts with indeterminate values. With the project's language standard, default member initializers don't stop the struct being an aggregate. I should confirm the compiler settings allow that. I also need a look at any place that memsets or copies the struct in a way that assumes it is trivially constructible.

The tests barely change apart from the spelling. The range-by-round test still expects a return of 3 for rounds 2 to 4, with the free dates "Bank holiday" and "Cup night" between them. Free dates outside the range still don't appear. Rounds 4 to 99 still give 1 item, and the reversed range 3 to 2 still gives 0 with an empty display list. The test with both flags on still checks that the items are temporary and carry the default fonts. The by-team test still expects a return of 6 with the omit-lanes flag set. After the helper is gone, the same assertions show that a braced range means the same thing as the helper did.

Edge cases are mostly about the defaults. When `{2, 4}` leaves both flags out, they must be false, and the round test already relies on that through its item descriptions. The one-flag form `{2, 4, TRUE}` has to set omit-lanes and not omit-time. The by-team expectations exercise that, although a narrower check would help. It may be worth adding a small assertion that a two-value range has both flags false, so the defaults are pinned down directly instead of only through output.

Beyond the struct declaration, I'll search for other places that build a `FixtureListRange` piece by piece, probably the dialog or command handler that gathers the user's choices. They could use the braced form too, but that's optional, and assigning fields after the declaration keeps working.